Less-than between strings gives the wrong order when one side holds a surrogate pair stored as two separate halves. Strings must order by code point, so U+FF61 sorts before the pair that forms U+10002, regardless of how the pair was built.

Strings here count length in UTF-16 units; the existing StringsCountUtf16Units checks lean on that. A pair can also be stored as two encoded surrogate halves, as "\xED\xA0\x80\xED\xB0\x82" is. The wanted order for kLess2 is by code point. I suspect the current comparison works on the stored bytes or on raw UTF-16 units, and that still needs a look. On bytes the halves' leading 0xED sorts below U+FF61's 0xEF. On units 0xD800 sorts below 0xFF61. Either way the pair would wrongly come first.

The fix belongs in the comparison. Any unit or byte order gets this wrong, so it has to decode each side, join a high half followed by a low half into one code point, and then compare. Lone halves should still compare by their own value. Other ordering paths, such as the legacy less-than and sorting, probably share the same helper and need checking. The test should pin down that U+FF61 less-than the paired halves is true, next to the existing length checks.